The strip that sits above the beam-profile plot for each statistics item type is still a placeholder and draws nothing. Items need a real strip there. It should have a title over the plot's left axis area and a top scale whose ticks line up with the plot's bottom axis, so that each item's text panel sits over the bar it describes. Alignment must hold when the left axis gets wider or narrower. It must also hold when panels near the ends are wide. Frequent text updates, often several per frame, must not make the view sluggish.

Today VRX_HistogramItemAxisWidget only stores the plot pointer and sets an object name. The header comment says it draws nothing and that items of its type cannot exist yet. To make it useful, it needs two children in a horizontal layout with no margins or spacing. The first is a word-wrapped, centred QLabel for the title, sized to the width of the plot's left axis area. The second is a QwtScaleWidget with a top scale, sized so that its scale covers the same pixels as the canvas. A stretch at the end keeps the two from being spread out. The item types will colour their strips with style sheets, so the widget needs WA_StyledBackground or a plain QWidget won't paint the sheet's background. The header should expose the scale widget, the plot and the title label, plus setTitle, so the items can reach them.

Alignment is the core of it. Matching the canvas geometry alone isn't enough. The plot maps its xBottom interval onto canvasMap(xBottom), and that can be narrower than the canvas. So I take the start and length from that map. If the plot has not been laid out yet, which shows up as a pDist of 1 or less, I fall back to the canvas x and width. The other catch is Qwt's border distance. When panels sit near the ends, the scale widget pulls its scale inwards by getBorderDistHint. I shrink the title by bd0 and widen the scale widget by bd0 plus bd1, so the scale itself still starts and ends over the canvas. Both widths are clamped at zero. I only call setFixedWidth when the current width or the minimum width differs, which avoids needless relayouts.

Performance drives the second design choice. An item's texts change every frame, and several items may share a strip. Calling the scale's layout on each change would measure every panel again each time. So scaleChanged only marks the scale stale and schedules one queued alignToCanvas, guarded by m_alignPending. A small private subclass of QwtScaleWidget lays itself out on demand, either in its paintEvent or from alignToCanvas, whichever comes first. That way a paint never shows a stale layout. When it does lay out, it compares the scale draw's extent for the widget's font, rounded up, with the last value. It calls updateGeometry only when the extent changes, because taller or shorter panels change the strip's height.

The strip also has to follow the left axis. When the yLeft scale division changes, its labels can change width, and the canvas moves. I connect the yLeft axis widget's scaleDivChanged to an updateLayout slot. That slot asks the plot to lay itself out first, so that canvasMap and the canvas geometry are current, and then realigns. A null plot is tolerated everywhere: the constructor skips the sizing and the connection, and both slots return early.

Other edits are small. The header gains forward declarations for QLabel and QwtScaleWidget, the new members, a public updateLayout slot and a private alignToCanvas slot. alignToCanvas is invoked by name through a queued call, so it has to be a real slot. Separately, the VRX_HistogramItem stubs drop Q_UNUSED in favour of unnamed parameters. That is only tidying.

A test should check several things. After a layout, the scale widget's span minus the border distances should match the canvas map's pixel interval in canvas coordinates offset by canvas x. The title width should equal that start minus bd0. Several scaleChanged calls in a row should lead to a single queued alignment and a single scale layout. A change to the left axis labels should move the strip to match. Constructing the widget with a null plot should not crash.